Export currently offers only the play history and the diary. The data behind the 全グラフ screen (the plays, games and days tables and the hour chart) and behind the calendar (month grid, week grid, legend and the weekday charts) cannot be exported at all. Users who want these figures in a spreadsheet have to copy them by hand. Each of these tables should be exportable by name through the existing export mechanism. The output should match what the screen shows, and numbers should be formatted the same way the rest of the export formats them.

Right now `registerBuiltInExportViews` registers only "history" and "diary". Each is a plain function with the signature `(const ExportRequest &, Table *, ExportError *)`. The diary view reads the log with `readLog`, turns a view's grid into a `Table` through `gridTable`, and returns true. Nothing reaches the `AllGraphs` or `Calendar` views, so their contents are only available on screen.

Each of those views holds several tables, so one function per name would repeat the same read-and-fill step eight times. Instead I'll write two factories, `allGraphsView(which)` and `calendarView(which)`. Each returns a lambda that captures the name. The lambda reads the log, fills the view the way the screen does (`SHOW_RENTAI` for AllGraphs, `fill` for Calendar), then picks the right table. Registration becomes two short loops over the name lists. I'll use `QString::fromLatin1` because the names are plain ASCII.

Grids such as `msgDayList2`, `msgDayTotal2`, `msgDayList3`, `msgCale` and `msgCale_w` go straight through `gridTable`. Charts are not grids, so I need a small `chartTable` helper. It walks rows from 1 to `rowCount()` inclusive and emits the row label plus the value passed through `formatNumber`. That keeps number output consistent with the rest of the export, and it needs the number_format include.

The hour chart is awkward. The view has to be switched to it with `press(AllGraphsChart::Hours)`, and the data can end up in either `mcrMain2` or `mcrMain3`. I take `mcrMain3` only when it is visible and `mcrMain2` is not; otherwise I fall back to `mcrMain2`, so a normal state always yields something. Whether `press` behaves correctly without a shown widget probably needs a check. The legend is read from `lblHan(0..6)`, one row per label under a "凡例" header. The weekday export combines `mcrKensu` (count) and `mcrKingaku` (seconds) row by row. It takes the row count from `mcrKensu` and assumes `mcrKingaku` has the same rows, which I should confirm in Calendar.

A test should export each of the eight names against a small known log. It should check the headers ("時"/"秒" for hours, "曜"/"回数"/"秒" for weekdays, "凡例" for the legend), the row counts, including seven legend rows, and that values come out in `formatNumber` form. It should also check that a bad log path makes every new view return false with the error set by `readLog`.